The COM entry points and the DLL application source do not follow one brace and layout style. Function bodies open their braces on the same line, single-statement `if` bodies sit on the condition's line, trailing comments use two spaces, and `case` labels are indented inside `switch`. This makes the code harder to read and review, and it makes future diffs noisy. I want these files brought into one consistent format with no change in behaviour. Registration, unregistration, class-object lookup and DLL load and unload must work exactly as they do today.

Right now the file with the self-registration entry points puts function braces on the same line, as in `bool RegisterOwnTypeLib() {` and `STDAPI DllRegisterServer(void) {`. Early returns such as `if (length == 0 || length >= MAX_PATH) return false;` and `if (!RegisterOwnTypeLib()) return SELFREG_E_TYPELIB;` sit on a single line. Trailing comments are preceded by two spaces, and the namespace close reads `}  // namespace`. The application source has the same habits. It also indents its `case` labels one level inside the `switch` in `DllMain`. None of this is wrong, but it is inconsistent. The layout probably differs from what the project's formatter expects, so every later edit risks reformatting noise.

My approach is a purely mechanical reformat. Function and destructor opening braces go on their own line. Single-statement `if` bodies go on the next line, indented. Trailing comments get one space, and `case` labels line up with the `switch`. Control-flow braces such as `switch (reason) {` and the `if (WSAStartup(...) != 0) {` block keep the attached style. The rule is clearly about function definitions, not blocks, so I leave those alone. I won't add braces around single-line `if` bodies. That would go beyond what the layout rule asks and widen the change for no gain.

The one place where more than whitespace moves is the include order in the application source. `<winsock2.h>` now comes before `"KeploApp.h"`, in its own group. This matters because `winsock2.h` generally has to precede `windows.h`, and `KeploApp.h` probably pulls that in indirectly. I still need to check what that header includes. I also need to confirm the new order builds cleanly, without the old winsock definitions clashing. Everything else should leave the token stream unchanged. The logic of `RegisterOwnTypeLib`, `UnregisterOwnTypeLib`, `DllGetClassObject`, `DllCanUnloadNow`, `InitInstance`, `ExitInstance` and `DllMain` stays the same.

To check this, the build must still succeed. Registration should still return `SELFREG_E_TYPELIB` when the type library can't be loaded or registered, and `S_OK` otherwise. Unregistration should mirror that. `DllGetClassObject` must still clear `*ppv` and return `CLASS_E_CLASSNOTAVAILABLE`. `DllMain` must still fail the load when `InitInstance` fails. A useful extra check is that the compiled output of the reformatted functions matches the old output, apart from the include-order effect.